If I type a value into an editor and don't confirm it, then press Ctrl+S, the saved file doesn't contain what I typed. This applies to a map name being edited in the project browser, or a sprite's name or initial delay in the sprite properties popover. The project's own closing paths already treat the typed value as my work: File > Close, File > Quit and closing the window all offer to save it, and saving there writes it. A plain save should do the same. It should write exactly what I see on screen, without asking anything, and leave the project clean and open.

Today the controller has a commitTyped hook, set through setCommitTyped. It turns whatever the editors hold typed but unconfirmed into real changes. The header comment says it runs before the project is judged for the unsaved-changes question. ProjectController::save, though, goes straight from the project check to aboutToSave and the store write. So a save started by Ctrl+S, while a line edit or spin box still holds an unconfirmed value, writes the model as it was before the typing. The user sees "Tower" or "120" and the file keeps "Keep" or 0.

The fix I want is to call _commitTyped at the top of save, after the no-project early return and before aboutToSave is emitted. Committing first means anything that listens to aboutToSave, and the store, see the committed state. I prefer this to having each shortcut or menu action commit on its own. Every road into save then gets it: the question's "Save" answer, the menu item, and the shortcut. The close path probably already commits before asking and then calls save. In that case the second commit should find nothing left to commit, but I need to check that a repeated commit is harmless. I'll also update the setCommitTyped comment so it says the hook runs before a save too.

There are edge cases to watch. If the commit itself fails, or a typed name is rejected, save still goes ahead with whatever the model holds. I should also check that committing while the browser's inline editor is open doesn't crash when the editor closes during the save. If the project has no file name, save goes on to the file chooser after the commit, which is fine.

The existing data-driven test, typedValueIsAskedForAndSaved, crosses three fields with three closing roads. I'll add a fourth road, Ctrl+S. The test needs to hold on to the widget that was typed into, so it should keep a QPointer to it. For the browser that widget is the line edit under the tree viewport; for the other two it is the popover's "name" line edit or "initialDelay" spin box. The key click goes to that widget, because that is where a user would press it. Opening the browser's menu takes the window's activation away, and a shortcut only fires in the active window. So the test must activate the window and wait for it with qWaitForWindowActive before clicking.

For the Save road the test should pin down these things: no message box is asked, the controller is no longer dirty, the project is still open, and the file read back holds the typed value. The other roads keep their current expectations. The one question is asked, File > Close leaves no project, and the others hide the window.